When the user moves across a menu item or toolbar button, the frame's status line should say what that command does. Today nothing in the command table can give that text, so the status line has no prompt to show for most commands. What is wanted is one answer per command id. For a command with a clear description of its own, that description should be the prompt. For any other command, the prompt should be the plain text of its menu item. When neither source has anything, the answer should be empty.

The command table already gives me FindCommandRow and EvaluateCommand. A row carries a first and last id, a menu string and a "what" description. Only a row that covers a single id, and whose menu string has no parenthesised qualifier, describes exactly one command. For that row I take "what" and capitalise its first letter, so "build the current target" reads "Build the current target". A range row such as Edit Copy's says nothing about one id in particular, so for it, and for ids with no row at all, I fall back to the menu resources from ShellResources. I search the editor menu first, then the main menu, recursing into popups. From the item text I drop every '&', cut at the first tab so the accelerator is left out, and strip trailing "..." repeatedly while the string is longer than three characters.

I put the menu search in a local helper in an anonymous namespace and declare only CommandPrompt in the header. The file now needs shell_resources.h for the menu ids and the lookup. An empty result means "no prompt", so a missing menu or an unknown id is harmless. The test should pin down three cases. A single row gives its capitalised "what", for example 32720 gives "Build the current target". A range row gives its menu text, for example 57634 gives "Copy". An id found nowhere gives "".